The practice engine's `lastLeft`, and the helpers around it, pick what to do by comparing free-form strings. Examples are "Phrase", "DifficultTerm", "next" and "lesson". A misspelt kind compiles fine and then quietly returns 0 or takes the wrong branch. These choices should be typed so that the compiler catches mistakes. The existing tests should keep passing with the same results.

Right now `PracticeEngine::lastLeft` takes a QString and runs it through an if/else chain over six names. Any other string gets 0. `chooseRandom` builds that string and uses an empty QString to mean "no rule applies". `MainWindow::nextTerm` takes "next" or "previous" and turns it into `StepDirection`. Anything that is not "previous" counts as Next. Lesson opening gets "lesson" or "session-files" in the same loose way. None of these typos would be caught. I'll add an enum class for the six lastLeft kinds and switch over it. With every case listed, the "unknown kind → 0" branch goes away. In `chooseRandom` I'll hold the kind in a std::optional, so "no rule applies" is explicit instead of an empty string. The rules still run in the same order, and the later ones still override.

`nextTerm` can take `StepDirection` directly, and the `MainWindow::lastLeft` pass-through goes. Callers of `openLessonFiles` switch to `OpenMode::Lesson` or `OpenMode::SessionFiles`. Tests that call it need to include `LessonFileCommands.h`. The grid test should keep the same expected positions for each kind: 2, 3, 2, 4, 5, 4. It should also check that DifficultPhrase drops to 0 once row 3 is set to "u".